The "Advanced options" block of the command-line help is a hand-typed list of ten setting options: width, height, filename mask, the two flips, brightness, contrast, gamma, invert and greyscale. Nothing ties that list to the options the program actually accepts. When a setting is renamed, given a new value placeholder, or added, the help goes stale without anyone noticing. The help should take these lines from the same source that defines the settings, so it always matches what the parser accepts. The usage text, the examples and the other options should print as they do now.

Right now helpLines walks one static array, kLines, and passes each entry through fillPlaceholders. kLastExample (index 8) marks the example line whose %s2% gets the first output extension instead of a random input extension. The ten setting lines in that array are fixed strings with the name padded by hand to a 26-character column. The settings are now rows of a shared settings table (settingRows in core/settings_table.h), and SettingOption is just an alias for SettingRow. That table already holds each option's name, kind and value name, so the hand-written copy can drift from it.

I'll split the array into kHead, which ends at the "Advanced options:" heading and its blank line, and kTail, which starts at --profile. Between the two I'll insert lines built from the table. A row appears in the help only if it has a positive helpPlace, and rows are sorted by that place. That lets the table choose both which settings show and their order, rather than listing every row in table order, because the help is meant to stay a short summary. The "..." line already sends readers to the documentation for the rest. The option is stored in upper case with its leading "--", so lowerAscii gives "--width". Switches print without a value, and every other kind gets "=" plus valueName. A small helpLine helper pads the form to 26 characters and prefixes two spaces, which reproduces the current layout. A form that is 26 characters or longer is left as is and runs straight into its text. No current entry is that long, but a long future option would print with no space before its text, so I'll keep option names plus value names shorter than that.

Only the head needs fillPlaceholders, since the placeholders appear only there. kLastExample still counts into the head at index 8, so I'll move its definition next to kHead. The tail lines can be added as they are. I'm assuming nothing after --profile uses %s1% or %s2%. From the lines in that array this looks right, but I'll check before dropping the substitution for them.

For this to work, each table row has to carry a helpPlace, a helpText and a valueName. The ten current settings need places that keep today's order, and their help texts must match the current wording exactly, including "NUM = -100..100" and "NUM = 0.01..9.99". The settings documentation generator is moving to the same row fields (option, valueName, description), so it needs a look as well.

The front-end test can no longer compare one fixed string. It should check that the printed head and tail match the written text for every help spelling ("--help", "-h", "-H", "-?", "--HELP=please"), that stderr is empty and the exit code is 0. It should also check that the lines in between are exactly the table rows with a help place, in helpPlace order, formatted the same way. That catches both a missing setting and a wrong order.